Saving a damaged PDF through the MuPDF-backed save path still loses or mangles content that other readers recover. When the cross-reference index has lost an object whose header is still in the file, the saved copy gets an empty page or a null in its place. A page tree root whose /Kids is empty but whose /Count claims pages is refused instead of being saved as an empty document. A /Root that names a stream, such as an object stream, is written out as if it were the catalog, so other readers find no catalog in the result. Saves should recover the first two cases and refuse the third with a clear reason.

The writer walks everything reachable from the trailer and numbers it. An indirect item goes through `reach`, and a value of zero or less means the object could not be loaded. During printing, such a reference becomes `null`. A lost kid in a node's /Kids is handed to `page_in_place_of_lost_kid`, which makes a page to stand in for it. That is right when the object is truly gone. It is wrong when the index merely lost track of it and its `n 0 obj` header is still in the bytes. MuPDF would find the object after rebuilding the index from the headers, and so would other readers.

So I want the reachability walk to react when `reach(item) <= 0`. It should ask the xref repair code whether that object number has a header in the file and, if so, rebuild the index. I hold the header table in the `Writer` as `headers_in_file` so the file is scanned at most once per write, however many lost references the walk meets. I don't retry the print inside the walk. `write_once` already compares `doc->repair_attempted` with its earlier value and returns `read_again`, so the whole write probably starts over against the rebuilt index. That is cleaner than patching state mid-walk, because earlier numbering may already rest on the old index. Page loading needs the same recovery for a page object that is not a dictionary, so the helper lives with the xref repair code rather than in this file.

The empty-/Kids case is a separate problem. A /Kids key written twice, the last copy empty, is read by MuPDF as an empty array. The check that compares pages written with `pdf_count_pages` then probably trips over the stale /Count. If nothing was written and the root's /Kids has length zero, the tree is empty whatever /Count says, so I return true early. This comes after the lenient-read guard, so that guard's behaviour is unchanged. The /Count written for the root should then come from the pages actually counted under it, which is zero.

A stream as /Root slips through today. `pdf_is_dict` on a stream reference resolves to the stream's dictionary, so the existing "is no dictionary" check passes. I add a guarded `pdf_is_stream` check on the root. If MuPDF throws, the write is marked failed. If the root is a stream, the write fails with "the catalog (…) is a stream, not a dictionary". This runs before `account_pages`, so nothing is accounted from a stream.

`print_value` has grown into one long function with a set of locals and lambdas, and I'm adding more per-object decisions. I'll split it without changing its output. A `PrintPlan` struct holds what is decided before printing plus the two flags set while printing. Planning moves into `plan_page_contents`, `plan_node_kids` and `plan_object`. `open_container`, `print_item`, `close_container`, `left_out` and `print_entry` become member functions, all but `open_container` taking the plan. The order of the restated /Length, /Count, /Kids [] and /Pages entries must stay exactly as it is, and so must the skip rules for /Contents and for non-dictionary kids. Output should be byte-identical.

Tests should cover four cases. An xref entry for a page that points at the wrong offset while the header exists should save with the real page, not a blank one. A root with /Kids given twice, the last one empty, and a positive /Count should save as a document with 0 pages. A /Root pointing at an object stream should fail with the stream message. Existing save outputs, covering lost kids, dropped /Contents, restated /Count and the empty tree replacing the catalog's, should stay unchanged to prove the split altered nothing.